A fade-out waits for the device to mix the ramp before it stops the voice. If the device stops mixing because it was unplugged or has stalled, the voice and its buffers stay held until release. Stall handling needs tests that are deterministic. A test must decide when engine time moves, so a slow run cannot finish a fade early.

Today the test fixtures header lets a test switch to a loopback device at a given rate. It can wait for sound-thread passes and render frames, but the engine's clock keeps running in real time. Fade logic will now also finish a fade once the engine clock has moved by the device's stall limit since the fade was marked. On a slow machine, a fade in a loopback test could then end because wall time passed, not because its ramp was rendered. To avoid that, useLoopback should also hold the clock still whenever the rate is above 0, through the clock-source hook in ZMiscTools. advanceClock moves it forward by a given number of milliseconds. Passing 0 restores the default device and the real clock. This should only be called while no sound thread runs.

Stall tests also need to see a sound's buffers, so ZSoundTest gets a buffer(i) accessor next to voice(i). The tests should cover several cases. A fade must stay pending while the held clock stands still. It must finish once the clock is advanced to the stall limit with no mixing. It must finish at once when the connected probe reports a disconnect. And begin must refuse to fade on a device that is already disconnected.